In the update tests, `game_files` maps each file below the game folder to its full contents, and the check that a run leaves exactly the wanted files compares those maps directly. When file contents are large or binary, a mismatch dumps whole blobs into the failure output, which makes it unreadable. Failures should show compact, comparable per-file values while still checking contents exactly.

At present `game_files` walks the game folder recursively. It skips the launcher's own folders and records every entry that is not a plain folder. A regular file is recorded with what `rig.game.read(rel)` returns, and anything else is recorded as "<other>". The test NextRunToAnyVersionLeavesExactlyItsFiles then compares that map with `want` converted into the same map type. Because both sides hold raw contents, a mismatch makes gtest print every blob on both sides. I want to store `hex_lower(sha256(...))` of the contents instead. Equality still fails on any byte difference, and the paths are unchanged, so a missing, extra or wrongly placed file still shows up clearly. The printed diff now shrinks to short hex strings.

The "<other>" marker for special files and for symlinks that do not lead to a regular file stays as it is. It cannot collide with a digest, because a lower-hex digest never contains angle brackets. The expected side has to be hashed the same way, so I build `want_files` from `want` by hashing each blob. `rig.expect_installed(to, want)` still gets the raw `want`. Any other callers of `game_files` need a look, because they now receive digests and would have to compare against hashed values too.